When an import run is cancelled, the log says the file was stopped "while reading" it even when its bytes were already read and parsed and the cancel came during the encoding and compressing of its series. The log should say the file was stopped while encoding it in that case. That way a user or maintainer can see where a cancel actually caught a file.

Today parseActivity catches Stopped from reading or from importRide and sets only `stopped`. cancelledAtText then says " while reading <name>" when that flag is set, and " before storing <name>" when it is not. Once the import service asks the stop while it encodes and compresses a ride's series, a cancel in that step also ends up as plain Stopped. It would then be reported as a read, which is wrong: the file was read whole. The service will throw a subclass, StoppedWhileEncoding, for that step. Here I catch it before the general Stopped clause, because catch order matters and a base handler listed first would swallow it. I set both `stopped` and a new `stoppedEncoding` flag.

Keeping `stopped` true means every existing check that treats the file as cancelled, with nothing of it kept, still works unchanged. Only the text differs. cancelledAtText checks `stoppedEncoding` first and returns " while encoding <name>", and falls back to the existing choice otherwise. A single flag with a three-way enum would be tidier, but adding a bool leaves the other uses of `stopped` untouched. The comments on ParsedFile and cancelledAtText need updating too. A test should pin down that a stop during buildRide's encoding surfaces as StoppedWhileEncoding. Ideally another should check that the log text reads "while encoding" for such a cancel.